Each tool view that hands work to a background worker (JWT inspector, hash/HMAC, regex tester, JSON studio, SVG optimizer, text diff) decides for itself whether its inputs changed since the last run. Each one has its own hand-written equality check and its own "already requested" bookkeeping. The copies can drift: a new field can be left out of the comparison, or a large text can be compared the slow way. I want one shared way for these views to skip a run when nothing changed. The views should behave exactly as they do today.

Today the JWT inspector's refresh builds a Request from the token text and an optional secret. An empty secret becomes nullopt. The view compares this Request to requested_ with a hand-written operator==. That operator checks that both secrets are present or both absent, compares their values, and compares the token with sameText. When the flag hasRequested_ is set and the two are equal, refresh returns. Otherwise it stores the request, sets the flag and starts inspectWorker_. The other worker-backed views repeat the same pattern: an operator== that uses sameText for the big text fields and plain == for the rest, plus the same three steps of flag, store and run. The duplication is the problem. Nothing but care keeps each operator complete, or makes sure each one uses the cheap text comparison and not QString's plain ==.

I plan to wrap each large text field in a small value type. Its equality goes through the shared text comparison, which I also expose as a static helper for places like the JSON view's formatInPlace and the signed-output check here. I will also replace the requested_ plus hasRequested_ pair with a holder whose changeTo stores the new request and reports whether it differs from the last one. With the text fields wrapped, each Request can probably use a defaulted equality, and the per-view operators go away. A shared helper function called from each view would shrink the code less, because the field lists would still be written out by hand. Call sites now reach the string through .text, both in refresh for the size hint and in compute.

The behaviour must hold at the edges. The first refresh must always run the worker, as the unset flag ensured before. An empty secret and no secret must still be the same thing, while no secret and a real secret must differ, so a defaulted comparison on the optional is enough. Tests should check three things: a second refresh with identical inputs does not run the worker again, any changed field does, and the very first refresh does.